The test file for the melody and rhythm dictation evaluators does not follow the project's formatting convention, which the neighbouring files are being brought into line with as well. The range-for loops put their opening brace on a line of its own. The closing namespace comment has one space before it instead of two. The long test-case initializers in the melody dictation table pack several fields onto one line that runs past the column limit. The file should be reformatted to match the house style, with no change to any test case, expected value or behaviour, so that a formatter check stays clean and later diffs stay small.

This file holds table-driven tests for the dictation evaluators. tMelodyDictation.ScoresPitchesAndRhythmsNoteByNote walks an array of cases, each with question notes, answer notes, a tNoteIdentificationFileV6 mode, a skip-first-tone flag, an expected score and the expected per-note marks. tRhythmDictation.GroupsOnsetsAndCountsExtraOnsets does the same for rhythms. The logic is fine. The problem is layout only. The style the project is moving to, as the evaluator and stored-format sources show, keeps the opening brace of a control statement on the same line. It also puts two spaces before a trailing comment and breaks an over-long braced initializer with one element per line. This file still uses the older forms.

The fix is to apply the same rules here: join the loop braces onto the for line in both tests and pad the namespace closing comment to two spaces. I reformat rather than rewrite the tables. Splitting the cases into separate TEST blocks or named helpers would also shorten the lines, but that mixes a restructure into a style-only change and makes review harder.

The one real judgement call is the melody case table. Several entries combine a quoted note string, an enum with its full scope such as tNoteIdentificationFileV6::niAbsolute, a bool and a score on one line that is too wide. The formatter's bin-packing rule then puts each member on its own line while the nested marks initializer stays on one line. I let that happen for the long entries only. The short entries, such as the tied-notes case "h60 ~h60 q62" against "w60 q62" and the rest case, still fit and stay on one line. The table therefore ends up mixed in shape. That is what the tool produces, and I don't hand-tune it, or the next format run would undo my edits. The comments above each case stay attached to their entries and unchanged.

Other files are getting the same treatment together with this one. The stored-code enumerations for chord quality, clef and controlled settings are spread one value per line. Short enums such as tNoteIdentificationFileV6 are collapsed onto one line. The evaluator source gets joined braces and an empty constructor body written as {}. Those do not affect this file's content, but the enum values the tests name must keep their spelling and order. Reformatting the enum declarations must not reorder anything, since the ordinal test in the stored-codes file pins those numbers.

No new test is needed. Verification is that every existing case still compiles and passes with the same scores and marks. That includes 100, 50 and 83 in the melody table and the "2 of 4" evaluation message in the rhythm test. The formatter should also report no further changes to the file. If any expected value had to change, that would mean a content edit slipped in, and I would back it out.